When a job fails because its file changed, the failure message gives an unknown reason instead of saying what happened. That failure should have its own reason text, like every other job failure, so users can see why the job stopped and act on it.

Today ReasonTextOf maps each job failure to a reason text in a switch. The failure for a changed file has no case there, so it falls to the default and shows IDS_REASON_UNKNOWN. ReasonOfFailure probably builds on that mapping, which is why the existing tests never caught it: they only check a few chosen failures and details. The fix is a new case returning a dedicated reason string. That also needs a new string resource with its text, and probably its translations, which still need a look.

Adding one more single check would only cover this one gap. Instead I want the test to loop over every failure from JobFailureNetwork through JobFailureFileChanged, with detail 0, and assert that none of them gives the unknown reason. It streams the failure value so any gap is easy to find. This assumes the failure values are contiguous in that range, which I should confirm in the enum. The upper bound has to move whenever a new failure is added after JobFailureFileChanged.